When a full restore from a backup folder fails partway, for example because one backup file is damaged or one live table cannot be moved aside, the tables handled before the failure have already been replaced and the rest have not. The user ends up with a mix of old and current data, losing recent changes such as bookmarks added after the backup. The error also speaks of a single table. A restore of several tables should be all or nothing. On any failure every table should stay exactly as it was, and one message should name the backup file that caused it and say that nothing was restored.

Today RestoreDatabase treats each chosen table on its own. When a table fails, the error built by notRestored says "The backup file … was not restored; … is unchanged." followed by the cause, and that covers only the current table. Any table already replaced before that one stays replaced. The trouble is that the loop has no point where everything has been checked but nothing has been touched. It reads, checks and replaces one file after another.

I could simply stop at the first failure, but that still leaves a partial restore. I could also check every backup file before starting, but that does not cover a failure while the live files are being replaced. So the work has to happen in phases. First, every chosen backup file is read and checked and copied beside its live file. Only after that are the live files swapped one by one. If any swap fails, every table already swapped is put back. I am recording this in a comment on RestoreDatabase. The error text changes as well. It should name the backup file, give the cause, and end by saying every table is as it was. It should not name the live file as if only that one had been left alone. The old per-table helper gives way to a small shownName helper.

The test needs two kinds of failure at the same position: the sixth file of a full backup, which is the mail table. In the first case the backup file is damaged in a way the early check has to catch. With 300 mails, each with a 200-character body, the backup file is larger than 16384 bytes. Cutting it to half its size keeps the layout readable but breaks the rows, so a check that only opens the file is not enough. In the second case the backup file is fine, but the live mail table cannot be set aside after five tables were already swapped. I can force that by creating a directory at the path where the live file would be moved, its name with ".before-restore" added. That exercises the put-back path.

In both cases the test should confirm several things. All 13 questions are asked before anything is done. There is exactly one error, and it starts with "Nothing was restored, because of the backup file" plus the mail backup path, then a colon, and ends with "Every table is as it was before the restore." The error does not name the live mail file. Every live file has the same hash it had before. All tables are still open. The bookmark added after the backup can still be located. The mail table still has 300 records. No ".restoring" files are left in the data folder.

The table-rows helper in this test file moves into the shared test support, since another test that checks files changed under the running program needs it too. The shared version also closes the table, which matters once several tests open the same files. Here I only delete the local copy, and the existing badRestoreFileLeavesTheTable test keeps using the helper under the same name.

Some points still need a look in the restore code itself. After a put-back the tables have to be reopened, so that the in-memory state matches the files on disk. The staging copies must be removed on every path, including after a failed swap. The message should still report a single-table restore clearly, so the existing bad-restore test should keep passing with the new wording.